The editor view keeps its live text as a plain UTF-16 string. Anything that wants the text for background work, such as highlighting or find, has to copy the whole document, and that copy costs time on large files. The view should hand out an unchanging view of the text that is cheap to copy. Two other things also belong to the view rather than its callers: a single signal for caret and selection changes, and soft-wrap control.

Right now EditorTextView holds a std::u16string text_ beside QPlainTextEdit's own storage and updates it edit by edit. text() returns a const reference to it, so reading is free, but a worker thread would need its own copy of the whole string, and a copy could also race with later edits. I'm replacing the member with a TextStorage and exposing a const TextSnapshot& snapshot(). A copy of the snapshot is O(1) and doesn't change afterwards. setText now takes a TextSnapshot, and the internal uses move to the snapshot's length() and at(): the clamping and surrogate checks in setSelectedRange, the bounds in scrollRangeToVisible, and the length bookkeeping in setText. EditorDocument still wants a std::u16string from text(), so it keeps a lazy copy that it refreshes only when sameText tells it the snapshot has changed.

While I'm in here I'm tidying two things. EditorDocument listens to both cursorPositionChanged and selectionChanged. I'll have the view emit one selectedRangeChanged from both. The wrap-mode code that the document writes by hand, setting line wrap mode and scroll bar policy and resetting the scroll bar, moves into setWrapsLines and wrapsLines. That keeps the QPlainTextEdit details behind the view.

The tests should switch to view.snapshot().text(). The mirror test, which runs random edits and undo, should still find that the snapshot matches what the widget shows after every step. The test that checks edit reports as a range plus a change in length should still pass through setText.